Opening a GUI message box also hides outside content: the box process reaches into the online AVC handler to disable its display and re-enable it when the box ends. This ties a generic menu component to the online module, so a plain message box (for example, a "Leave the table?" prompt in a GUI demo) can't be used on its own. Message boxes should open, answer and cancel without touching the AVC display.

Right now cGUIMsgBoxProcess::OpenBox calls gAVCHandler.DisableDisplay() once the service has opened the box and mBox->IsOpen() is true, and it sets mHoldsDisplay. ReleaseDisplay() undoes that and is called from three places: OnWork when the box is no longer open, Cancel, and the destructor. The guard flag keeps the count balanced on every exit path. It works, but it means the message box source and its tests must include the online AVC header and rely on the global handler. That is probably why a message box can't be shown cleanly from a context like a demo layer handler with no online part. I could keep the behaviour behind an injected hook. But a box has nothing to do with AVC content, so I'm dropping the coupling entirely. Any screen that really needs outside content hidden should manage that itself. Callers that relied on it still need a look.

So the include, the DisableDisplay call in OpenBox, ReleaseDisplay and its calls in Cancel and OnWork all go. The destructor becomes defaulted. The mHoldsDisplay member in the header should go too. Cancel still closes the box through cGUIMsgBoxHandler::Peek() before Process::Cancel(), and OnWork still dispatches on the result. In the tests, AnOpenBoxHoldsOutsideContentBackUntilItEnds asserts exactly the removed behaviour, so it goes, along with its include. The remaining tests still check that boxes finish, aren't shown twice, and run their callbacks.